When a dry run plans conversions across several directories, each progress line shows only the archive's path. There is no grouping by directory. The output should print each directory once, highlighted, before its first archive, with a blank line between groups. That makes long recursive runs easier to scan.

PlanArchive works out the archive's directory inline: CurrentDirectory() when dir is empty, otherwise AbsolutePath(dir). It joins that with entry.name for job.path, then prints the progress line and "-- Would test" or "-- Would convert". Nothing keeps track of which directory the reader last saw, so archives from different directories run together. I'll hoist the resolved directory into a local, archiveDir, so the join and the heading both use the same absolute string. RunState gets a shownDirectory field, probably a std::string that starts empty. I'll compare against that instead of re-deriving the directory from job.path.

The heading goes after ++run.stats.converted and before ShowProgressLine. That way only archives that are actually planned trigger it, and entries rejected earlier don't produce empty headings. A blank separator line is written only when a directory was already shown, so the first group gets no leading gap. The heading uses HighVideo and WriteLine, then LowVideo restores normal output. A test should show that two archives in one directory give one heading and a directory change gives a blank line and a new heading.